The check wizard's pages show no icon, so it looks bare next to the other wizards. The wizard should carry its own check-wizard icon, as the multiple-primary and file-conversion wizards are getting theirs, so each wizard is recognisable at a glance.

The check wizard's constructor currently passes CWizardSheet only the settings, a title, a subtitle string and the parent. The sheet has no way of knowing which icon belongs to this wizard, so nothing is drawn. The sheet constructor is gaining an icon id argument placed just before the parent. Every subclass has to supply one, and the check wizard's call must change with the others. I pass kIdIconCheckWizard from the image id header, which I need to include here. I could instead set the icon after construction, but that would depart from how the multiple-primary and transfer wizards now pass theirs. It would also leave a window in which the sheet has no icon.

The title and subtitle strings stay the same. The order of member initialisers for m_files, m_layout and m_format is also untouched. One thing still needs checking: that kIdIconCheckWizard actually exists in the image id header and resolves to a picture. A test should build the check wizard and assert that its sheet holds the check-wizard icon id and that the page icon is non-null. It should also check that the title and subtitle are unchanged.